The list of characters that the CP932 code page reads back in a different form (〜 as ～, − as －, and the others) exists only as a private switch inside the encoder's source. Other code that needs to know this folding cannot see it. The folding should be available to callers from the header, with one authoritative list.

At present CodePageForm, in the anonymous namespace of the encoder source, holds seven hard-coded cases, such as U+301C to U+FF5E and U+00A2 to U+FFE0. ReadsBackAs uses it to decide whether the converted bytes give back the same text. The header comment describes these pairs, but no caller can reach them. Making the switch public would still leave the pairs only in code. Instead I am moving them into a constexpr table of typed/read pairs in the header, next to the comment that explains them, and putting a declared function, Cp932ReadBackForm, in place of CodePageForm.

The function returns any unit below U+00A2 unchanged, because that is the lowest typed form. Anything else goes through a linear scan of the seven entries. If someone adds a pair below U+00A2, that shortcut has to change too. ReadsBackAs needs to switch to the new name. Tests should check every pair, a unit below U+00A2, and a read form such as U+FF5E, which must map to itself.